When the program starts with the desktop session (started hidden), it should go straight into the notification area. Where there is none, it should start minimised without the "no notification area" message, because a log-in start should not greet the user with a notice. The notice should still appear the first time the user asks to hide.

Today `TrayController::hideToTray` is the only path into the tray. When an area is available and the icon shows, it shows the icon and hides the window. Otherwise it minimises and gives the notice once. Reusing it for the session start would show that notice at log-in. So I'm adding `startHidden`. It takes the same icon-and-hide branch and otherwise only minimises. It must not use up the once-only notice, so a later user `hideToTray` still gives it. On the Qt side, the window isn't shown yet at that point, so `minimise` has to fall back to `showMinimized` to give it a task bar entry. `QtTrayIcon` also polls for up to half a minute for a panel that comes up late, unless the user has raised the window by then.

The test should cover both branches. With an area, the log reads "icon+ hide" and the icon counts as shown. Without one, only "minimise" is logged and no icon is shown. A following `hideToTray` on that controller must still produce the notice text, which lands in the shared log through the shared notice fake.